When a verified download stalls after the body has started arriving, it is reported as a plain network failure. A transfer that breaks off reports a failed read of the file being made. A stall partway through should be reported the same way, so that every mid-body failure looks alike to callers.

Right now, in download_verified, a transfer that fails after the partial file is open becomes app_fail(http::transfer_error_code(...)), a read failure on the file being made. The exception is when http::timed_out says curl returned CURLE_OPERATION_TIMEDOUT. That case falls through and returns the raw HttpError as a network failure. So a stall halfway through the body shows up differently from any other broken transfer, even though in both cases part of the file has arrived and the download failed.

My fix is to make partial.is_open() the only test. Once the body flows, every transfer error turns into its error code, and the comment changes to match. Errors that happen before the body starts, along with the oversized and failure paths, stay as they are. After this, timed_out has no caller, so I will delete it and its declaration from the http client rather than leave dead code behind. I should check the rest of the project for other callers first.

A test should cover three cases. A server that sends some bytes and then stalls until the time bound runs out should produce the curl timeout error code, whose message is "Timeout was reached". A stall before any body arrives should still produce the HttpError. A connection that breaks off mid-body should still produce the error code, as it does now.